The game-start options dialog hard-codes its options. There are six named boxes, a block-limit box fixed at 0 to 10, and a getter for each option. The wire message, the settings and the dialog each keep their own list of the same options. Adding or changing an option means touching several places that can drift apart. The dialog should build its controls from the one shared description of the game options. It should hand back and accept the options as a whole, and it should show the kept settings without disturbing options the settings do not keep.

Today GameOptionsDialog holds one member pointer per control: penalty_, passing_, blocking_, pouncing_, fullgame_, teamgame_ and a LimitSpinBox limit_. Seven int getters read them back. addBox takes a name, a fixed y, a caption and an initial value. The constructor places each box at hard-coded rows and calls setFixedSize(276, 352). LimitSpinBox names itself "updown_limited" and its edit "edit_limited". Its range comes from the dialog's own kMaxBlockLimit of 10, with a max length of 2. The protocol side is moving to a table of GameOptionRow entries with a GameOptions struct. startgame takes the struct, and the request keeps per-row texts. So the dialog should speak the same language instead of carrying a parallel copy.

I plan to replace the members with two arrays indexed by row, boxes_ and numbers_, each of size kGameOptionCount. Which one holds a control depends on the row's kind. addBox and addNumberBox each take a GameOptionRow and a starting y, and return where the next row begins. That lets the layout flow down from kFirstRow with kRowStep for a box and kNumberStep for a number box. The dialog's height then follows from the rows rather than a fixed 352. The width stays 276 as a named constant. LimitSpinBox takes its name and highest value from the row. It derives the edit's name by swapping "updown_" for "edit_", and sets the max length from the digit count of the highest value. One options() returns a GameOptions, replacing the seven getters. showKept applies only the options the settings file keeps, so that loading settings does not reset the others. changebox1 becomes setNumberBox and keeps clamping to the row's range. Unknown names, including a flag's name, are refused.

I could keep the named members and just map them to the struct. That leaves the dialog's option list as a second source, which is exactly the drift I want gone. Indexing by row ties name, caption, initial value and range to one table.

Edge cases: name matching stays case-insensitive, since the tests pass "UPDOWN_LIMITED". Out-of-range numbers clamp to 0 and to the row's highest, 10 for the block limit. setNumberBox on a box name returns false and changes nothing. Callers of the old getters and the old startgame signature need updating, and the dialog's header needs game_options.h. The tests switch to options().blocklimit and quadrino::kMaxBlockLimit. A new test should check three things. A fresh dialog's options() equals initialGameOptions(). Setting each row's control to its highest changes only that option. showKept affects only kept options.